When the picture pass re-encodes a JPEG from a movie, the result does not keep the form of the original stream. Today the encoder always writes baseline with colours at a quarter of the resolution. A picture that kept its colours at full resolution, or was grey, therefore loses colour detail it never had to lose, and a progressive picture goes to players that may read it differently. The decoder should report how a stream codes its picture: the sampling of each component and whether it is progressive. The encoder should write a requested form or fail cleanly. Separately, pictures wider or taller than players draw (8191 pixels) should be refused when decoded.

At present `JpegDecoder::Decode` hands back a bitmap and, optionally, the EXIF bytes. It says nothing about how the stream was coded. `JpegEncoder::Encode` takes a bitmap, a quality, the optimised-tables flag and EXIF, and probably always lets libjpeg pick its defaults: baseline, with chroma at half resolution both ways. So when the picture pass decodes a DefineBitsJPEG tag and encodes it again, the component sampling and the progressive flag are lost. A 4:4:4 source is quietly cut down to 4:2:0. Grey may survive only because the bitmap happens to be grey, if at all.

I want a small value type, `JpegForm`, holding one `Sampling` (horizontal, vertical) per component plus a `progressive` bool, with equality so tests can compare forms directly. The decoder fills it through an extra out-pointer after the existing `CorruptData` mode and pixel limit, so current callers keep compiling. The encoder accepts one as a trailing argument, and a default-constructed form means the old behaviour. Another option is to hand the encoder the raw source stream and copy its settings, but a plain value is easier for the caller to adjust. The picture code needs that: it encodes once as baseline with the original sampling, and tries progressive only when the source was already progressive.

The encoder cannot take every sampling a decoder can read. libjpeg refuses combinations whose factors do not divide the largest evenly, such as 3×1, 2×1, 1×1. Encode should then return an empty optional rather than abort the process or quietly fall back to a different form. The caller already handles a failed encode by keeping the original picture.

The test should pin down both directions. For pictures libjpeg writes itself, the decoded form must report {2,2},{1,1},{1,1} for colour and {1,1} for grey, with `progressive` matching the scan type. The round trip needs a table of cases: full-resolution colour, 2×1 horizontal chroma, 2×2, grey, progressive colour and progressive grey. Each must encode, carry an SOF2 marker exactly when it is progressive, and decode back to the same form. The unsupported 3/2/1 sampling must fail to encode. The default call with no form must still produce {2,2},{1,1},{1,1} baseline, so existing output does not shift.

For the size limit, players do not draw beyond 8191 pixels in either dimension. A stream that claims more should be refused even in `Tolerate` mode, the same way the 60000 × 60000 bomb already is. The edge matters. 8191 × 64 must still decode, while 8192 × 64 and 64 × 8192 must not, which checks both width and height at the boundary. The decoder probably needs this check next to its existing pixel-count guard, before it allocates anything.

The bomb test already patches the SOF0 header by hand, and now several sizes need the same patch. I will pull it into a helper, `WithClaimedSize`, that writes height and width big-endian at offsets 5–8 after the first FF C0 marker. The bomb case then becomes one line, and the boundary cases loop over (width, height, decodes) tuples, so `<tuple>` is needed. The other callers, such as `GetJpeg`, `CreateJpeg`, `EncodePicture` and the test fixture's `AddJpeg`, have to pass the form through so that a re-encoded movie picture keeps its sampling.